Creating a log's remarks file currently borrows the shared work record buffer to build its header. That couples the remarks code to a global scratch buffer another module also uses, and to that buffer's size. Remarks file creation should stop depending on the shared buffer and keep writing the same header.

Today create_remarks_file calls build_remarks_header into the global work_record, then passes work_record and kRemarksHeaderSize to file_write. It depends on a static_assert that kRemarksHeaderSize fits in kWorkRecordSize, plus the frame/work_record.h include. Anything else that touches work_record between building and writing, or a later shrinking of that buffer, would affect remarks creation. I'll build the header into a local array of exactly kRemarksHeaderSize bytes and write from it. That drops both the include and the size assertion. The header is small and fixed-size, so a stack array costs nothing.

The dbf append path is being moved off work_record in the same way, so the shared buffer may be removable afterwards. Whether anything else still uses it needs a check. The failure handling stays as it is: a file_create that yields kNoFile returns kCannotOpen, and a short write or failed flush still counts as a failure. A test should create a remarks file and check that it holds exactly kRemarksHeaderSize bytes. The bytes should match what build_remarks_header produces for the same date, and the file should be flushed before close.